The preview window cannot undo anything. Deleting an item or dragging it to a wrong spot cannot be taken back, so one slip loses work. Undo and redo should be available in the preview, both as keyboard actions and in the right-click menus for text, labels and images. A whole drag should undo as a single step, back to where the item stood before the drag began. The window should also accept files dropped onto it. A settings file dropped anywhere should be handed on to be opened. A BMP, GIF or JPEG picture dropped on the page should start inserting an image at that point, with its path already filled in.

Today PreviewWindow deletes an item by calling m_items.remove directly. A drag just updates the item's position on every pointer move. Nothing keeps track of what happened, so there is nothing to undo. A drag ends in several places: pageMoved when the left button is no longer the only button held, pageReleased, and dragTo when the item cannot hold the new position. Each of these clears m_dragging on its own. The window also has no drop handling. A file dragged over it is simply refused.

To add history I'll pass a QUndoStack into the constructor and keep it as m_history. The stack lives outside the window, probably so the main window can share it, and the test program's Program struct needs to create one and hand it in. Deletion goes through overlay::deleteItem on that stack rather than m_items.remove. The obvious alternative is to push a command on every pointer move, but that would fill the stack with hundreds of tiny steps per drag. Instead I record the item and its X/Y when a drag starts. That is in dragTo, the first time it runs while m_dragging is false. The record is stored in m_dragged and m_dragStart. Then I fold every ending into one endDrag(). It clears m_dragging, takes m_dragged with std::exchange, and, if an item was being dragged, calls overlay::recordItemMove with the start point. That way every exit path produces exactly one history step.

There is a subtle case. If undo or redo fires while a drag is still in progress, the half-finished drag has to be closed first. Otherwise the stack would change under it and the later record would be wrong. So the helper that builds the undo and redo actions gets a callback that calls endDrag(). I add both actions to the window so their shortcuts work, and append them after a separator to m_menuSinki, m_menuLabel and m_menuImage. dragTo also calls endDrag() before starting a new grab, so a leftover record from an earlier drag is never lost.

For drops, I only accept exactly one local file, because with several it would be unclear which one counts. Settings files, judged by isSettingsFilePath, are fine anywhere. Pictures are accepted only over the page rect, and only if the new overlay::isPictureFile says so. That function checks the file's first bytes, not its extension, and shares the bmp/gif/jpeg list with loadPictureFile. dragEnterEvent can't know the final position yet, so it accepts any candidate file; dragMoveEvent and dropEvent then apply the position check. Both work of the drop actions is queued with Qt::QueuedConnection. The settings path goes out through a settingsFileDropped signal, and the picture opens the image dialog. Queuing lets the source program's drag end before any dialog or question appears.

The drop point is converted to twips with num::toInt32. If that throws a RuntimeError, I abandon the drop. ItemTarget gains a picturePath field. Because of that, the brace-initialised targets in insertOrEdit and in the item dialogs should become explicit field assignments, or the tests should pass {} for the new field. ImageItemDialog then calls setPath with the dropped path when it is inserting.

Tests should pin down several things. A full drag undoes in one step back to the position before the drag. A drag that stops at an invalid spot still records one step. Deleting and then undoing brings the item back. Dropping two files, or a non-picture on the page, is refused. A picture dropped off the page rect is refused, while a settings file there is accepted. A dropped picture opens the dialog with an insert target at the drop point, carrying its path.